The feats sheet only displays. Ticking Artist or Education never asks which skills get the +2 bonus, the Add button does not add a Skill Focus skill, and hovering a feat never shows the skill chosen for it. The feats line cannot be written to or read from the character file. The sheet's state lives only in the window, so the rest of the character cannot read feat bonuses or Education's class skills without it. The sheet should do all of this, with the state kept on the character itself.

Today featWdw owns everything it knows: featValue, FocusSkills, sourcesBool, the Artist, Mercantile and Education skill strings. UpdateFeatList asks FeatMod for names and filters them by source itself. Feats_IsClassSkill and GetSelectedFeats read the window's own dictionaries. The list has no CellClick or MouseMove handler. AddBtn has no Action and SkillListPop has no Change handler, so the popup and button go nowhere. There is nothing that turns a "Feat:" line into state or back. The missing behaviour and the state living in the window are the same problem. Anything that needs a skill modifier from feats has to go through a window.

I want the record on the Character. Character gains a shared CharacterFeats in Feats, and the sheet binds to it through parent.Model().Feats. I keep the existing member names (FocusSkills, featValue, artistFeatSkill and so on) as references into that record, so the rest of the window barely changes. List rows come from Model().ListRows(). Showing a source goes through SetSourceShown, and the sources list comes from the record instead of FeatMod. The public queries become thin forwards: GetModiferForSkill, Feats_IsClassSkill, GetSelectedFeats, plus GetFeatsStringForSave and SetFeatsFromFile through FeatLineBody and ReadFeatLine. I could instead keep the dictionaries in the window and add save/load there, but then the skills side would keep depending on a live sheet.

The interactive part is a small modal choice. Ticking Artist or Education starts it. StartChoice empties the popup and disables featList, AddBtn and CloseBtn so the sheet cannot be left mid-choice. EndChoice restores them and the skill list. Artist offers four fixed Craft skills. Clearing the popup's index raises one Change notification, which the flag swallows, and the next pick is the answer. Education offers every Knowledge sub-skill and needs two different picks. After the first pick I remove that row and reset the index, and an index below zero is ignored. If there are fewer than two candidates, the sheet could never be closed again. In that case the click beeps and returns true, so the box does not toggle. Ticking or unticking Education also relists the skill window, since Education decides which Knowledge skills count as class skills. Every click that is not refused marks the character changed. Hovering Artist or Mercantile Background shows the stored skill in MsgText.

AddBtn adds the popup's current skill as a focus skill if the record accepts it. It appends the Skill Focus and Epic Skill Focus rows unticked at the end, unsorted until the next rebuild, rather than rebuilding the whole list.

This leans on the listbox. CellClick must see the check state before the toggle and must be able to cancel it. A click anywhere in the check cell should toggle it, not only on the box. The keyboard must not toggle behind CellClick's back, or Artist and Education could be ticked with no choice made. The listbox also needs a MouseMove callback with row -1 off the rows. Its stretched last column must fit the list, because a click near the right edge otherwise scrolls the list sideways. Those changes go in the listbox with their own tests.

On the sheet, tests should cover these cases. Ticking Artist disables the controls until a Craft is picked. Education refuses the same skill twice and re-enables everything after the second pick. Education beeps and stays unticked when there are too few Knowledge skills. Add creates both focus rows once. A feat line survives a save and reload.